Colour slots are passed around as bare integers, so callers write app->Clr(1) or keep their own local constants such as kWhiteSlot = 1. Those copies can drift, and nothing stops an out-of-range slot. Each colour slot should be referred to by name, checked at compile time, in every caller, including the tests.

Right now CKalyx::Clr takes an int from 0 to 27 and returns null for a slot that does not exist. Each display file defines its own anonymous-namespace constants, such as kBlackSlot, kWhiteSlot, kCyanSlot, kNavySlot and kTitleTextSlot. The SubNbrs test fixture goes further and hard-codes Clr(1) and Clr(0). Shared named integer constants in the header would remove the duplication. They would still let any int through, though, so I'm giving the slots a scoped enum, named after each slot's high-colour value, and changing Clr, ColorFrame and SlotColor to take it. A static_assert ties the last enumerator to kColorSlots so the count can't drift.

Because the enum is scoped, every int call site stops compiling, and the tests have to change with everything else. In the SubNbrs fixture and in the short-strip test, Clr(1) and Clr(0) become ColorSlot::White and ColorSlot::Black. That keeps them as white-on-black, which the panel checks probably depend on. No behaviour should change, so the existing assertions on rows and columns should still pass as they are.